Every character action constructor takes an Ogre scene manager it never uses. Each subclass also hand-writes a name string, and `update` returns an int that is always 1. Remove the dead parameter and the meaningless return value, and have each action identify its kind without a per-class string. This trims boilerplate across all actions.

Right now `CharacterActionOpenDoor` forward-declares `Ogre::SceneManager` just so its constructor can take a pointer. The definition leaves that parameter unnamed and discards it. `update` returns an int, and every path through it returns 1, so callers learn nothing from it. `name()` returns a hard-coded "OpenDoor", and each sibling action (CloseDoor, LiftItem, GiveItem, BarricadeExit and others) repeats the same pattern. I plan to drop the scene manager argument and the forward declaration, make `update` return void, and remove the `name()` override. The constructor will pass `Kind::OpenDoor` to the `CharacterAction` base, so the base class holds an enum tag instead of a string per subclass.

This depends on the base class gaining that kind argument and a void `update`. Every site that creates these actions has to stop passing the scene manager, and anything that read the return value of `update` or compared `name()` strings probably needs a look. Tests should check that each action reports the right kind and that `mFinished` is still set, both when the door refuses and after it has opened.